ASCII lower-casing and URL-scheme reading are each written out by hand in several places: the updater's download-URL code, the digest check, the auth URL parser and the standard URL text builder. The copies can drift apart. Protocol text should be handled one way everywhere, from one tested helper, with no change in behaviour for hosts, schemes or digests.

In this file, `standard_host` lower-cases a host that is all ASCII with a local `ascii_lower` that takes a `std::string` and folds only 'A' through 'Z'. Near-identical copies live elsewhere: per-character versions in the digest check, in the auth URL parser and in the standard URL text code, and in two places the same scheme scan. I want one string-level lower-casing in the common text library, next to `url_input` and `hex_digit_value`, and scheme reading there too. Here that means dropping the local copy, including the text header, and calling the shared one. The shared helper takes a `string_view`, so passing `host` still works. While I'm here, the comment on `standard_host` overstates things. libidn2 maps non-transitionally as browsers do, but it also applies IDNA2008 label rules, so some names a browser accepts, such as emoji, fail here. The comment should say so.

Tests for the shared helper should pin down three things. It folds only ASCII letters and leaves neighbours like '@', '[', '`' and '{' as they are. Bytes at 0x80 and above pass through unchanged. An empty input stays empty.